Three window base classes each carry the same one-line helper for registering the buttons that talk to the module, which are the buttons disabled while the link is lost. I want one way of doing this that every form states openly, whatever its base class. I also want the Modbus restart check's query renamed so it plainly reads as "did an unasked reply arrive".

Today `SettingsWindow`, `EditorWindow` and a third window base each declare a protected `SetTalkingButtons(std::initializer_list<QWidget *>)`. Each one only forwards to `TalkingButtons::Of(*this).Add(buttons)`. Two of those headers pull in `<initializer_list>` just for it, and the base sources include `TalkingButtons.h` for it. The registry already works on any widget. So the wrappers add nothing except three copies that can drift apart. I could hoist a single wrapper into a common ancestor, but the bases probably don't share one that fits. A direct call at each form is just as short and shows where the behaviour lives.

So I drop the three wrappers, their includes and their `<initializer_list>` includes. Each form (frmCount, frmCountSet, frmCntPreset, frmSetZeroSpan, frmAlarm, frmBurnout, frmTimeCon, frmLineNoise, ModbusWindow) then includes `TalkingButtons.h` and calls `Add` itself. Any other caller of the old name will fail to compile, which is how I'll find them.

In `cmdVQ7Res_Click`, `TakeUnaskedReply` becomes `UnaskedReplyArrived`. I still need to check in its definition whether it still clears the flag.

Tests should pin down two things. Each form's registered buttons still disable on link loss. A reply to the VQ7 restart still counts as a refusal.